Nothing in the database stops a student number or an exam result from being stored twice. A folder that two older copies of the program shared can hold the same student's result for the same exam more than once, and the result writers look rows up in ways that can miss an existing row and add another. The database should keep one student per number in Ogrenci, and one result per lesson (KTT) or class (SBS-TEOG, LGS), exam code and student number. Rows that already clash should be set aside and the user told about them once, not at every start.

Right now Ogrenci and SnvSonuc are declared with a single unique index, IDXRef on REF. SBSSonuc has its record-id index plus lookup indexes such as SBSSnc on Sinif;Sube;SinavKd;OgrNo, and LgsSonuc has LgsPuan, LgsSnc and Sube. None of these makes OgrNo unique in Ogrenci, and none makes a result key unique. The KTT writer locates on Ders;SinavKd;OgrNo and the SBS/LGS row writer locates on OgrNo inside whatever view the window has filtered. Both then append if nothing matches. Any slip in that lookup, or two programs writing into one folder, leaves two rows for what should be one.

I want the schema itself to say which keys are unique: OgrNo for Ogrenci, Ders;SinavKd;OgrNo for SnvSonuc, and Sinif;SinavKd;OgrNo for SBSSonuc and LgsSonuc. Inlining these as more entries in each table's index list would be simplest. But start-up needs the same facts on their own. Before it can create a unique index on an old database, it has to find the rows that would break it, move them aside (the test expects a SnvSonucCift table) and tell the user. So I keep one list, uniqueKeys(), of table plus IndexDef, declared beside the table schemas in the header. Each table's builder pulls its entry from that list through a small uniqueKeyOf lookup. That gives start-up and the table definitions one source, so they cannot drift apart.

A few things need care. uniqueKeyOf compares table names exactly and case-sensitively, and it returns an empty IndexDef when nothing matches. The names in the list have to match the names the builders use. Ogrenci, SnvSonuc and LgsSonuc I can check directly, but the name the SBS builder passes still needs a look to be sure it is "SBSSonuc". Otherwise that table would get an empty index entry. uniqueKeys() is a function-local static, so calling it while installedTables() builds its own static list is fine. All three result tables name their index TekSonuc. The test drops SnvSonuc_TekSonuc, so the real index name is probably prefixed with the table name, and the three should not collide. That is worth confirming where indexes are created.

Around this, the writers move to a common result store that writes by this key. The KTT storeResult and the SBS/LGS row code take a db::Table, a key (the lesson or class field and its value, the exam code, and the student's OgrNo from the students dataset) and hooks, in place of the ad-hoc Locate/Append/Post sequences. Start-up has to do the merging and the one-time message. The headers that describe storeResult need their comments brought in line with the new behaviour.

The test should build an old-style folder, drop SnvSonuc_TekSonuc, and insert two identical rows for Mat/M1/7. It then checks that the first start shows exactly one information message. That message should mention "diğer 1 kayıt" and SnvSonucCift. A second start in the same folder should show no messages at all, which pins down that the duplicates are merged once and the unique index holds afterwards.